The reference-table names (TbUf, tb8MUNIC and their column names) live under the store layer, so validation, declaration and consistency code all include a store header and spell `store::ref::` just to name a lookup table. Rule-level consistency code also mixes Portuguese and English vocabulary: a rule is a `Regra` run with `executa`, while the rest of the rule machinery is being named in English. The outcome I want is that the reference names sit in the base layer, reachable as `ref::…`, and that the rule type reads in English. This should not change behaviour.

In this run file, `estadosPorSigla` builds a map from state abbreviation to state code. It walks `ref.rows(store::ref::TbUf::kName)` and keys on the trimmed, upper-cased `SgUf`. The file pulls in "store/referencenames.h" for that. The three check passes, `confereResponsavel`, `confereEstabelecimento` and the per-vinculo loop, each iterate `regrasResponsavel()`, `regrasEstabelecimento()` and `regrasVinculo()` as `const Regra&` and call `regra.executa(c)`.

The names header moves to base, and its namespace probably becomes `paveno::ref` rather than `paveno::store::ref`. So I switch the include to "base/referencenames.h" and write `ref::TbUf::kName`, `ref::TbUf::SgUf` and `ref::TbUf::CoUf`. The trim, upper-case and insert logic stays as it is.

There is a catch with the unqualified name. `estadosPorSigla` takes a parameter named `ref`, so inside the function `ref::TbUf` has to resolve as a namespace. Name lookup before `::` only considers namespaces, types and templates, so a variable called `ref` is ignored and the namespace is found. The other files already write `ref.find(ref::tb8MUNIC::kName, …)` under the same shadowing, so I expect it to compile here too, but a build confirms it.

The rule header renames `Regra` to `Rule`, with the fields `name` and `run`. This file only needs to follow the type name and call `run`. The local variable stays `regra`, so the surrounding code is touched as little as possible. The `RuleContext` construction passes `opcoes_.analiseArquivo` positionally, so the field renamed from `r` to `analysingFile` needs nothing here. That holds as long as nothing in this file reads `c.r`, which I should grep for. The `regras*()` functions probably return vectors built by the renamed helper in the header, and their element type must be `Rule` for the range-for to bind.

There is no behaviour to test beyond the existing suite. It should still pass unchanged, especially anything that checks which UF codes `estadosPorSigla` yields and that all rules of each family still run. A grep for leftover `store::ref::` or `Regra` across the tree is the real check.